The main window cannot be driven from the keyboard. Start, Stop and Clear respond only to the mouse. The File and Algorithm menus have no Alt mnemonics, and Open Fold, Open File and Exit have no shortcuts. F10 does not reach the menu bar, and the list's context menu and its Delete can only be reached with a right click. The usual keys should work: F5 or Ctrl+R to start, Escape to stop, the standard open and quit keys, the Menu key or Shift+F10 for the list menu, and Delete. Each button's tooltip should name its keys. Keyboard users and anyone used to other desktop programs currently cannot use these controls without the mouse.

Today CreateReadOutBand builds the Start, Stop and Clear buttons from a constexpr table that holds a name, a hint, a left edge, a picture and a click handler. Each button is wired to its handler through Guard, and nothing else reaches those handlers. CreateMenus adds "File" and "Algorithm" without an ampersand, so Alt has nothing to underline. Its items get no shortcuts, and the list band only places FVst in a layout. No window-level keys exist anywhere.

I want one helper, WindowKey, that makes a QAction on the window with a name, several key sequences and a handler. It gets Qt::WindowShortcut, goes through Guard like every other command, and is added to the form. QAbstractButton::setShortcut takes only one sequence, but Start needs both F5 and Ctrl+R. A keyPressEvent override would depend on which child has focus. A named action also gives tests something to find by object name, the same way the buttons and menu items are found. I declare WindowKey and CreateListKeys in the header and include QKeySequence there.

For the buttons, the table gains a fixed pair of QKeyCombination per row, with an empty combination meaning none. Clear has no key, so its pair is empty. The table probably cannot stay constexpr with those members, so it becomes const. The loop collects the non-empty combinations into a QList<QKeySequence>. The button's hint then becomes "Start (F5, Ctrl+R)" through WithKeys, which uses NativeText so macOS shows its own symbols and returns the hint unchanged when there are no keys. The key's handler calls button->click() rather than the FState method directly. That way a key press is exactly a mouse click: a disabled button ignores it, and the state rules decide as they already do. I must not bypass that by calling btnRunClick from the key.

For the menus, I add "&File" and "&Algorithm" so Alt+F and Alt+A work while the captions read the same. Open Fold gets Ctrl+Shift+O, Open File gets Ctrl+O, and Exit gets Ctrl+Q, all set on the actions the item lambda already returns. The "?" action stays as it is. F10 becomes a window key that makes the bar's first action active, which opens File as other desktops do.

For the list, CreateListKeys runs at the end of CreateListBand, after FVst exists. It maps Key_Menu and Shift+F10 to FVst->OpenMenuForSelection, and QKeySequence::Delete to FVst->DeleteSelection. Those two methods belong to TVst and need writing there. DeleteSelection should delete only where the context menu would offer Delete for the selected row. With no selection, both should do nothing. Because these keys work across the whole window, Delete or Escape pressed in another widget also reach them, so I should check that no text field in the window expects those keys. Shift+F10 also has to stay apart from plain F10.

Tests should pin down several things. F5 and Ctrl+R start a run only when Start is enabled, Escape stops one, and Clear has no key. Each tooltip lists its keys in native text. Ctrl+O, Ctrl+Shift+O and Ctrl+Q trigger their items, and Alt+F and F10 open the File menu. The Menu key and Shift+F10 open the list menu on the selected row, and Delete removes a row only where that menu would offer Delete.